Several test sources no longer match the project's clang-format style. Calls are wrapped at a narrower width than the configured column limit, `rusage usage {}` carries a stray space before the braces, one-line struct definitions and packed initializer tables are laid out by hand, and trailing comments are padded to columns that no longer line up. This makes later edits noisy because any touch to these files pulls in unrelated reformatting. I want the tests reformatted to the style the formatter produces, with no change to what they check or how they behave.

In the CLI safety tests, the helper that runs the command-line tool builds its shell line with `gbtest::Run` and splits the assignment to `rc` over two lines, although it fits on one under the configured width. Several `EXPECT_EQ` and `ASSERT_EQ` calls around `Cli(...)` break the long string concatenations at an early column and then hang the remaining arguments. In `PeakKb` the declaration is written `rusage usage {};`. None of this is wrong as C++, but it is not what clang-format emits under the project settings, so the files drift from the style the rest of the code follows.

The cause is probably that these tests were wrapped by hand, or under older formatter settings, and were never run through the current configuration. Running the formatter now rewraps them. Where the string concatenation inside the `Cli(...)` call fits on the continuation line, the formatter breaks right after the opening parenthesis of the assertion macro and puts the call, the trailing arguments and the expected code on their own indented lines. The brace initializer loses its space.

I apply the formatter's output as it is and do not edit the layout by hand. Hand-tuning would only drift again the next time someone formats the file, and the point is that running the formatter over these files becomes a no-op. I also keep this change free of any edit to test logic, so anyone reviewing it only has to confirm that tokens moved and nothing else did.

A few spots need a check that meaning is untouched. The string concatenations that build the `convert`, `sheet` and `--project` command lines must keep the same pieces in the same order, including the spaces inside literals such as `" -o "` and `" --all-frames "`. The `<< project` and `<< err` messages streamed after an assertion must still attach to that assertion's result. The `ulimit -f` shell snippet in the `limit` string must stay byte-for-byte the same, since quoting errors there would change which limit the child process runs under. The `40` passed as `limitKb` in the frames test must stay on the same call.

The same formatting pass covers the other test sources. In the Pillow reference-read table, trailing comments get realigned. In the compose tests, the `Cli` and `gbtest::Run` calls are rewrapped. In the resample tests, the local `Size` struct and the long `ResampleInterpolated` and `WritePixelColor` calls are reshaped. In the kernel tests, the `Case` struct is expanded and the packed `cases` table is split to one entry per line. Other test files may need the same treatment, so I run the formatter over the whole test tree instead of picking files one at a time.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and that every test passes as it did before, the CLI safety cases above all, since they depend on exact shell command strings. After that, running clang-format over these files in check or dry-run mode should report no remaining differences. That check shows the style is settled and keeps this kind of drift from coming back.